The test sources don't match the project's formatting style. In this file, some `case` labels in switches have their statement and `break` on the same line. The `INSTANTIATE_TEST_SUITE_P` call is wrapped even though it fits on one line. The other test files have similar drift: wrapping, comment alignment, and one-line function bodies.

I want the test code laid out the way the formatter produces it, so reformatting doesn't cause noise in later reviews and the style stays consistent across the suite. Behaviour must not change.

This file has two kinds of layout drift. In `EntryName`, and in both switches inside `NeitherWaitsNorWritesThrough`, short cases are written as one-liners: for example, `case Entry::Fifo: return "Fifo";` and `case Entry::Fifo: ASSERT_EQ(mkfifo(...), 0); break;`. The `LinkToFile` and `DanglingLink` branches that already span several lines put each statement on its own line. So the same switch mixes both styles. Separately, `INSTANTIATE_TEST_SUITE_P(Cases, SpecialEntry, ...)` is broken before `CaseName()`, yet the call fits on one line within the column limit the other files appear to use. That limit looks wider than 80, judging by lines kept intact elsewhere.

I'm treating this as a formatter pass, not hand edits. The sibling test files show the same pattern: suite instantiations joined onto one line, `PrintTo` bodies collapsed to one line, trailing comments realigned, and long expressions rewrapped. Fixing only this file by hand would leave the suite inconsistent, and the next run of the tool would undo any choices I made. The rule I apply here is simple: every case label gets its statements on separate lines, each followed by `break` or `return`. That style already appears in the multi-line branches.

The edge case to watch is that this must be purely whitespace. Splitting a `case` line must not move a `break` into a different branch, or the switch would fall through into the symlink setup. The `ASSERT_EQ` calls must also stay inside the switch, so a failed assertion still returns from the test body at the same point. No test needs to be added. The check is that the suite builds and every parameterised case keeps the same name and the same result as before.